The settings code keeps its own hard-coded limits for where the overlay may sit on screen, worked out by hand from the overlay's 126 x 56 size and the 480 x 272 screen. If the overlay's geometry changes, these limits drift out of step. They should follow from the overlay's real dimensions instead.

Right now this file clamps the configured GUI position with three literals. MAX_GUI_X is 353 and MAX_GUI_Y is 215, both from a comment's arithmetic on a 126 x 56 overlay and a 480 x 272 screen, and MIN_GUI is 1. The drawing side already has a geometry header describing the overlay, and it depends on the screen header. So the same facts live in two places, and only one of them is computed. I will include display/overlay_geometry.h. I will then define MAX_GUI_X, MAX_GUI_Y and MIN_GUI from MAX_OVERLAY_X, MAX_OVERLAY_Y and MIN_OVERLAY_POSITION, and reword the comment so it no longer quotes sizes.

I am keeping the local names rather than replacing every use. That way the parsing and clamping code stays as it is. The constants probably still need to be usable in constant expressions, so I should confirm the header's values are constexpr. A test should pin the boundary values: a position equal to the maximum is kept, one past it is clamped, and a position below MIN_GUI is raised to it. It should also check that the clamped overlay lies fully on screen at the far corner.